The catalog-reading tests, like several other sources and tests nearby, do not match the project's current formatting rules. Long expectations and failure cases are wrapped at a narrower width than the style now allows, and some statements are split across lines for no reason. The formatter therefore reports changes on files nobody touched, and real edits get buried in reformatting noise. I want this test file brought into line with the current style, with no change to what any test checks or to how the catalog reader behaves, so the format check passes cleanly.

The catalog-reading tests are correct. They build a document, read it, and compare what comes back: model fields, topics and their capabilities, the exact error text the reader gives for each rejected document, and the capabilities found in the built-in catalog. None of that needs to change. What is off is the layout. Several calls are wrapped as if the column limit were around 100 characters. The first topic comparison in KeepsOnlyTheApplicationsModel breaks the capability list over two lines, and several rows of the failure-case table in ARejectedDocumentStopsWithTheReadersDescription put the input on one line and the expected message on the next.

The cause is probably a change to the shared formatting settings: a wider column limit, and permission to keep short case labels and short functions on a single line. The other files changing alongside point the same way. The reader source pulls its one-line case labels up next to their return, joins read_topic into one line, and rejoins the read_list signature. Other tests in the same group have their expectations reflowed to the wider limit. Because this file was formatted under the older rules, running the formatter now would rewrite it. So the fix is to apply the current rules to this file, not to adjust the rules to suit it.

I see two options. I could rewrap the lines by hand, or I could run the project's formatter over the file and accept what it produces. Hand edits would drift from what the tool produces and the check would keep failing, so I will use the formatter's output as it stands, even where it looks a little odd. For example, the Biomechanics topic comparison ends up with its first argument on its own line and the IndexTopic literal over the next two. The test for the oral-dose peak name moves from a broken-out call to arguments aligned after the opening parenthesis. In both cases the tool decides where the breaks go.

Some spots need a closer look to be sure nothing changes meaning. The duplicate-id failure case holds a raw string literal that itself spans two lines. The formatter cannot touch the inside of that literal, and it must not, because the reader's behaviour on that exact text is what the test checks. The long expected name for the peak capability is built from two adjacent string literals. Those still join into the same single string whether they sit on one line or two, so the comparison is unaffected. The trailing-characters and EOF cases compute their column numbers from ok.size(), and joining the EOF case's lines leaves the arithmetic alone.

Nothing outside formatting should change. The failure table keeps the same inputs, in the same order, with the same expected messages, and the same field and topic assertions stay in place. The reader source's reflow is also purely layout: the describe cases return the same strings and the TOPIC_FIELDS entries call the same readers. I will still read over the reformatted reader source to confirm that none of the joins crossed a comment or changed a statement boundary.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes with identical expectations, and that the formatter reports nothing further on this file or its neighbours. If the format check runs in CI, a clean result there shows the file now matches the rules.